When a pressure and a temperature are given, the rule that places a state from the saturation temperature at that pressure appears twice: once in the side-of-the-line path for states the lookup did not answer, and once in the pressure path. The rule is short. States above the critical pressure are set aside, an error code is recorded as the reason no phase can be told, and otherwise the phase comes from comparing temperatures. Having two copies means a fix to one can miss the other. I want one rule shared by both paths, with phases and codes exactly as they are now.

PhaseBySide evaluates the saturation temperature for the states the lookup could not place, then loops over them. In that loop, a code of RUDID_PRESSURE_ABOVE_CRITICAL sends the row to aboveCritical. Any other nonzero code is written into the RUDID_STATE_X code slot. Otherwise PhaseByTemperature decides using the saturation value. PhaseByPressure repeats the same three-way choice, but mixed into one chain of conditions with the quality case. The above-critical test runs first for every `other`, then comes the `other != RUDID_STATE_T` branch, then the code and temperature branches. Reading the two copies against each other takes effort, which is why I want one helper.

I will add a small function above PhaseBySide that takes the rows, the row index, the saturation code, the saturation value and the aboveCritical vector. It holds those three branches unchanged. PhaseBySide's loop becomes a single call per row, passing others[j] as the index. I considered folding PhaseByQuality into the same helper, but the quality path needs `other`, liquid and vapour and takes the code as its saturation code, so it is a different decision. Keeping it separate keeps the helper about temperature alone.

In PhaseByPressure I reorder the chain so it tests `other == RUDID_STATE_T` first and hands that case to the helper. The remaining above-critical test and PhaseByQuality then cover the other quantities. I have to check that the reordering changes nothing. For temperature, an above-critical code still goes to aboveCritical, now inside the helper. For any other quantity, above-critical still wins over PhaseByQuality. So every row lands where it did before, and PhaseAboveCritical still runs afterwards on the same list.

Tests should pin down both paths with pressure and temperature given. One case should use a pressure above critical and check that PhaseAboveCritical still handles it. Another should use a pressure where saturation returns some other error and check that the code lands in the X slot. A normal subcritical state should come out on the correct side of the line. A pressure–quality case should check that above-critical rows still bypass PhaseByQuality.